Decoding colour-mapped (indexed) TGA images is slower than it should be. Every pixel index currently needs two separate palette lookups, one for the 16-bit colour and one for the alpha byte, because the palette travels as two parallel tables. That doubles the memory traffic on the hottest path and makes vectorised lookups awkward. I want indexed decoding to fetch each palette entry's colour and alpha together in one lookup. The decoded output must stay bit-for-bit identical for every palette depth, colour-map offset and length, including indices that fall outside the stored map.

Today `pack_map` fills `packed_map` with two parallel arrays, `pixels` (pixel16) and `alpha` (bytes), for the stored range starting at `first`. It then returns a `stored_format` of kind `index8` that carries separate pointers to both arrays, along with `first` and `std::max(first, end)` as the valid index window. Whatever consumes that format probably indexes both tables for every pixel. That costs two dependent loads per index and, in a SIMD path, two gathers. The non-indexed formats from `true_colour_format` and the temporary `entries` format in `pack_map` just pass two nullptrs for those fields.

I'll add a third array to `packed_map` that holds 256 `uint32_t` entries, each with the pixel16 in the low 16 bits and the alpha in bits 16–23. I'll fill it after the existing decode by combining `pixels[i]` and `alpha[i]`. `stored_format` then carries a single table pointer instead of two, and all the brace initialisers drop one nullptr. I'm keeping the two existing arrays because `decode_stored` still writes into them through `picture_planes`. Teaching that routine to emit packed words directly would mean a new output mode for every stored kind, which is far more churn than a 256-step loop per image.

The combining loop runs over all 256 entries, not just `[first, end)`. That means entries outside the stored range inherit whatever `pixels` and `alpha` hold there, so I still need to check that the `packed_map` is zero-initialised or otherwise defined before `pack_map` runs. The window bounds stay as they are. Every index8 consumer, probably the scalar and SIMD lookup paths, has to switch to the one table and split the word into colour and alpha. Tests should cover 16-bit maps (opaque), 24-bit maps, 32-bit maps with and without footer alpha, and a nonzero `first` with out-of-range indices. Each should compare the output against the current results.